Code that works with the global TlrEngine can only get a plain reference, which dangles once the global engine is replaced by a fresh one. I need a way to hold on to the current engine so it stays alive and usable after a replacement, while existing Engine() callers keep working unchanged.

Right now Current() owns the global engine through a static std::unique_ptr. Engine() creates it lazily on first use and hands back a reference. Because the pointer is unique, replacing the engine destroys the old object at once. Any caller still holding the old reference is left pointing at freed memory. I switch ownership to std::shared_ptr and add EngineHandle(), which does the lazy creation and returns a copy of the shared pointer. Engine() then just dereferences that handle, so its behaviour and signature stay the same for existing callers. I prefer this over making callers copy state out or re-fetch Engine() after every reset, because only shared ownership keeps the old instance alive for someone already using it.

EngineHandle() returns a shared_ptr, so its declaration in the header needs <memory>. That is probably why the include can move out of this file; the header still needs a look. NewEngine()'s body is not visible here. It probably has to assign Current() with make_shared instead of make_unique, and I need to check that. A test should confirm three things. Engine() and EngineHandle() refer to the same object. The first call creates the engine lazily. A handle taken before NewEngine() still points to a valid, distinct engine after the reset.